When a file move that replaces an existing target fails, the target loses its read-only, hidden and system marks. The recovery journal does not record those marks, so nothing puts them back. A failed replacing move, or a failed delete of a marked file that another program holds, should leave the file exactly as it was. Test builds should be able to inject exactly that failure.

Today `CMachineSeam::MoveFile` calls `Enter` first and returns at once if a test fault is injected. So the fault never reaches the point where `MakeFilePlain` has already stripped the blocking attributes from the target. When the real `MoveFileExW` fails, the target is left plain. `DeleteAnyFile` has the same gap: it strips the marks, and if `DeleteFileW` still fails (for example because another program holds the file), the marks stay off. Since the journal knows nothing of those attributes, the damage is permanent.

I will have `MakeFilePlain` report the attributes it replaced. It reports them only when it actually changed them, so nothing is restored that was never touched. A small helper will restore those attributes on failure. In `MoveFile` I keep calling `Enter` first, because the comment suggests a test build may end the process there, and that must still happen before anything else. I apply its refusal only after the target has been made plain, so the injected fault stands in for the move itself failing. If `MakeFilePlain` fails, the injected fault still takes precedence in the returned error.

A test should pin down three things. With an injected `MoveFile` fault and a read-only target, the target must end up still read-only and the fault code must be returned. A successful replace must not restore anything onto the moved file. A held, marked file that `DeleteAnyFile` cannot remove must keep its marks.